Three window tests each spell out the same six-step sequence by hand: save what is shown as a display file, move the line, measure again, then load that file back. Copies like this drift apart, and the only real difference between them is where the line is moved to. Separately, the test that exports the absorbance of a loaded display file skips every expected value that is not finite. That test could pass while the exported file holds gaps or nonsense. I want the sequence written once, and I want that test to check every exported point.

The sequence shows up three times. The `LoadedDisplay` branch of the parameterised setup uses it, the smoothing fixture uses it, and the `AbsorbanceOfALoadedDisplayFileIsShownAndExported` test uses it. Each copy pushes the display path onto `prompts.files`, clicks "SaveScan", calls `moveLine`, calls `measureOnce`, pushes the same path again and clicks "LoadScan". The copies differ only in the path and in the element the line moves to: 400.0 in two of them and 100.0 in the absorbance test. So I will put a protected fixture helper next to `moveLine` that takes the display path and the target element. All three call sites can then say what they mean in one line. Two of the callers keep their own `measureOnce` before the helper, because what happens before the save differs from fixture to fixture. The helper's job starts at "save what is shown".

The more important fix is in the absorbance export check. Right now the loop compares `file.points[i].second` with `expected[i]` only when `std::isfinite(expected[i])`. Absorbance comes from percent, so a percent at or below zero would give a non-finite expected value and quietly drop that point from the check. In this test the percent values should all be above 0. If so, every expected value is finite, and the guard does nothing except hide a real regression. For example, a non-finite expected value would point to a bug in how absorbance is computed from the loaded file, or the file could be read back wrongly. I want that to fail instead of being skipped. I will remove the guard, compare every point with `EXPECT_DOUBLE_EQ`, and add a short comment explaining why there can be no gaps here.

The size assertion on `file.points` against `expected` already runs before the loop, so the stricter loop cannot index past either container. Exact equality on the exported text depends on the numbers being written and read back consistently. The number conversions are described as never consulting the C locale, so the decimal point stays '.' no matter what environment QCoreApplication picks up. That is probably what makes a strict comparison reasonable. Still, I should confirm that the chart's expected values and the JCAMP reader go through the same formatting path.

No behaviour under test changes apart from the stricter check. The parameterised cases and the smoothing cases should pass exactly as before. The absorbance test now requires that every exported point equals its expected value, and that the file's YUNITS is "ABSORBANCE". If a future change produces a non-positive percent in this setup, the test should fail loudly rather than pass on a subset of points.